The Linux desktop sources are wrapped at a narrower width than the project now wants. Calls such as the D-Bus ShowItems request, the native file chooser setup and the chooser helper signatures are broken across three lines even though they would fit in fewer. The result is uneven: some files look hand-wrapped, others don't, and running the formatter over a file produces unrelated churn in later reviews. Please bring these sources in line with the wider project line length so the formatter is a no-op on them. Behaviour must not change at all.

In this file, launch_uri puts its failure branch on a separate line. show_chooser and run_chooser spread their six and five parameters over three lines. The gtk_file_chooser_native_new call carries "Abbrechen" alone on a continuation line, and the g_dbus_connection_call_sync call in GioDesktop::reveal_file fills three continuation lines. All of that follows from a narrower column limit than the one we are settling on. None of it is wrong as code. The cost is that any touch to these files drags in formatter noise, and the wrapping is inconsistent with other code in the tree. The code stays the same. Only its layout is out of step with the formatting the project probably now enforces.

I will let the formatter do the work at the wider limit rather than re-wrap by hand. That way the output is exactly what future formatter runs will reproduce. It also means I accept its choices even where they look odd. The short if in launch_uri collapses onto one line with its return. The reveal_file call packs its arguments into two continuation lines. I won't fight those with manual line breaks or formatter-off markers, because that reintroduces the drift I'm trying to remove.

The same pass has to cover the sibling sources, or the inconsistency just moves around. That means the Desktop interface and the GioDesktop header, whose pick_save_file, pick_folder and pick_folder_in declarations rewrap, plus the tray code around status_notifier_present and GtkTray::build. It also includes the installer wizard's choose_folder, run_installer_wizard and the long "done" page label, and the fallback pick_folder_dialog. Some of these wrap into a different shape rather than just joining lines. The ternary choosing app_indicator_new_with_path starts to break after the assignment, and the long German label call moves its first argument onto its own line. That is fine as long as the tokens are untouched. I need to be careful that no string literal changes, especially the German UI texts and D-Bus names, and that default arguments such as run_chooser's folder = {} stay where they are.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce no changes, which is what I would want a format check in CI to pin down. A quick review that each changed hunk is whitespace-only closes it out.